Several GUI test fixtures each repeat the same per-test setup: close every form before and after each test, and swap in a harmless end-program handler so closing windows doesn't end the run. The copies can drift apart. Every fixture should get this one shared behaviour from a single place.

In this file, HiDpi derives from testing::TestWithParam<HiDpiCase>. Its SetUp calls forms::unloadAll() and installs a no-op end-program handler. Its TearDown unloads again and clears the handler. The same body is duplicated in AccessibleNames and MainWindowNames, and a close variant of it in the editor Fixture. A shared fixture has to work with both a plain testing::Test base and a parameterised one, so a template over the gtest base fits, defaulting to testing::Test. I'll put it in a small header the tests include. HiDpi then becomes an empty subclass of FreshWindows<testing::TestWithParam<HiDpiCase>>.

The editor Fixture counts end calls through a lambda that captures this. So the shared helper probably needs to keep that counter, or something equivalent. That fixture's own SetUp then has to call FreshWindows::SetUp() before it clears the clipboard. I still need to check that its tests reading endCalls keep working. For HiDpi, the test itself should behave the same: every window starts unloaded, and ending the program doesn't kill the process.